Several flight tests open with the same five-step autopilot takeover copied into each one: altitude preselect set to the start altitude, heading bug on the current heading, autopilot engaged, ALT and HDG pressed. Keeping these copies identical by hand is fragile. Every test should get this takeover from one shared place.

In the engine-out heading test, the takeover is set up the same way the TCAS, idle-climb, preselect-change and altitude-hold tests set it up. It calls setAltitudePreselect with the altitude cast to int32_t. It sets the heading bug to the rounded magnetic heading, which in this test is the local `selected`. Then it presses autopilot engage, the altitude-hold event and the heading-mode event. A change to how the crew takes over, such as the key order, has to be made in every copy.

I'll put this on FlightScenario as engageAltitudeAndHeadingHold(double altitude), next to setHeadingBug and setAltitudePreselect, and call it from each test. The helper works out the heading bug itself with std::lround(headingMagnetic()). That value is the same as `selected`, because nothing changes the heading between that line and the call. So `selected` stays only for the later assertions. The order of steps and the int32_t truncation stay exactly as they are, so each test should behave the same as before.